The dongle allocator's Python methods (release, scanner_kwargs, client_kwargs, allocate) each spell out their own name and parameter list several times. The name and parameters appear once in the method table, again in the argument-binding call, and a third time in a hand-written "name($self, spec)\n--\n\n" prefix on the docstring. These copies can drift apart, so error messages, introspected signatures and docs could disagree. I want each method's name and parameters written once, with its docstring holding only the description. Callers should see the same signatures and argument errors as before.

Right now every method with arguments has the raw fastcall shape: self, args, nargs and kwnames. Its body opens with glue::bind_arguments<1>(glue::Signature{"release", kSpec, 1}, ...) to get the single spec. The matching PyMethodDef entry comes from glue::method<&release>, whose docstring begins with a text signature typed by hand. So "release" and its one parameter are written in three places, and scanner_kwargs and client_kwargs repeat the same pattern. allocate takes no arguments, but its docstring still carries the "allocate($self)\n--\n\n" prefix by hand.

The fix is to declare each method once, giving its name, its parameter names and a plain description, and to let the glue layer build the binding and the text signature from that. The other modules moving in the same direction use glue::declare_method with a braced list like {"spec"}, and the function receives a ready-bound glue::Arguments<N>. Here I switch the three one-argument methods to take glue::Arguments<1> and destructure spec from it. allocate keeps its self-only signature and is declared with no parameter list. I could have kept bind_arguments and only hoisted a shared Signature constant. That would still leave the docstring prefix as a separate copy, which is the part most likely to go stale.

_make_cfg is a static method registered through glue::method_entry with METH_STATIC, and its docstring has no $self. I leave it as it is, so this file still needs the fastcall include. Whether the new declaration helper covers static methods still needs a look, and converting it is not required here. kSpec probably stays in use for transport_cfg or backend_init, so I don't delete it until I've checked its remaining users.

There is one ordering detail. scanner_kwargs and client_kwargs call allocator_of(self) before they read spec, so a bad receiver used to be rejected before the argument check ran. Now the arguments are bound before the body starts. When both the receiver and the arguments are wrong, the argument error probably surfaces first. I think that is acceptable, because the successful path and each single-fault path behave the same. I also move the string conversions in allocate, transport_specs and busy to text_from_bytes, the helper's name across the other modules, so this file still compiles after the rename.

I need to confirm that the generated text signature matches what the hand-written one said, "(self, spec)" for the one-argument methods and "(self)" for allocate. I also need to confirm that positional and keyword calls both still bind. The descriptions themselves are kept word for word, minus the prefix.

Tests should check several things. inspect.signature on release, scanner_kwargs and client_kwargs should report a single spec parameter after self. __doc__ should be just the description. release(spec=...) and release(x) should both work. Calling with no argument, two arguments or an unknown keyword should raise TypeError naming the method. allocate(...) with any argument should be refused. allocate should still return None once every dongle is claimed. busy and transport_specs should still return str values.